The registration windows (entry, edit, pick list) still carry lookup hooks and accessors that only the tests use, such as static `instance()` lookups. They widen the windows' public surface and tie the production classes to test needs. Tests should still be able to find the open entry window of a direction, the open edit window of a direction and the open pick list, without the windows exposing these helpers.

Right now the tests find a window by calling a static `instance(ctx, d)` on EntryWindow, EditWindow or PickListWindow. Each of these probably does what PickListWindow's version does: `ctx.windows().find<T>(name)` with the name from windownames. The program-run test already goes through these statics. I am moving most of EditWindow's members to protected or private, and dropping things like `names()` and `storedWidth()` from PickListWindow. Once that happens the statics have no production callers, so they should go too. The test-only accessors that read a pick list's rows and current row can move into the test file, which reads the shown grid's model directly.

I am putting the lookups in the shared test fixtures header as three inline functions, `entryWindow`, `editWindow` and `pickList`. Each one calls `ctx.windows().find<...>` with `entryWindowName`, `editWindowName` or `pickListName`. That means the header has to include editwindow.h, picklistwindow.h, windownames.h and appcontext.h. I am not keeping a thin static on each class, because the point is to shrink the classes' surface. Each function returns null when no window of that name is open, the same as `find` itself. The callers in the program-run test switch to the `kv::test` helpers. The tests should still pin down that opening an entry or clicking a pick button leaves a window that these lookups return, and that the lookups give null for a window that is not open.